Several command-line commands each carry their own copy of the step that loads a codeplug file and reports a read failure. The CSV export and import commands have one, and the show, diff and write commands have others. The copies are nearly identical but separate, so a change to how read failures are worded or handled could reach some commands and miss others. I want one shared way of loading a file, used by every command, so that a file that cannot be read is reported the same way and gives the same exit status everywhere.

Today the CSV commands use a local loadQcf helper. It fills a QcfFile passed in by reference, reports CliMessages::cannotRead with the load problem, and returns a bool. The show and diff commands keep a loadedFile helper that does the same thing but returns std::optional<QcfFile>. The write command's blocksOfFile loads the file itself before it encodes it. Argument checking is also duplicated, in parsedArguments, openSession and probeCommand. I am moving both kinds of step into shared code: loadedQcf for loading, and commandArguments next to parseRadioArguments.

I am choosing the optional-returning shape over the bool-plus-out-parameter one. It removes the default-constructed QcfFile that sits around in a half-filled state, and it matches what the show and diff code already did. In exportCsv the optional can be const. In importCsv it cannot: the command replaces file->channels with the carried-over rows and then calls save on it, so it stays non-const. The vocabulary is still derived from the loaded base file through wordLanguageOf(*file). Both commands still return CliFileError when loading fails, and they must not report the error a second time, because the shared loader probably reports it already, as loadedFile did. That is worth checking once more.

Tests should pin down three things. An unreadable FILE.qcf for export-csv, or an unreadable base file for import-csv, gives CliFileError with exactly one cannot-read message. A good import still writes the output file. And the note about left-out channels still appears only after a successful save.